The matrix check only accepts square matrices of size 4, 8, 16 or 32, so gates on 6 to 10 qubits are refused even though they are valid unitaries. Any square matrix whose size is a power of two from 4 to 1024 should be accepted. The refusal messages should state that new range.

Today checkedMatrix first refuses anything that is not a 2-D square shape of at least 2, and then compares n against a fixed whitelist of 4, 8, 16 and 32. Larger power-of-two matrices are refused only because of that list. The cleaner fix is a range check, n from 4 to 1024, plus a power-of-two test using n & (n - 1). Growing the list by hand would repeat the same limit problem later. The finiteness loop over n * n entries stays as it is. At 1024 that loop covers about a million entries, which still fits easily in long long.

Both refusal messages have to name the new range, since users read them. Any documentation or caller that assumes at most 5 qubits probably needs a look too. A test should accept 4 and 1024. It should refuse 2, 2048, and non-powers like 6 or 12 with the "not supported" text. It should refuse non-square or 1-D shapes with the shape message.